When Marelo is started a second time, the later start tells the pupil aloud that Marelo is already open and shows a box. That box then waits for the pupil, even after the open Marelo's window has come in front of it, so a stray process lingers. The box should close by itself and the later start should end once the open Marelo is past its start. If the open Marelo has a question up, the question should stay in front and be read again. Separately, when the settings sit in a btrfs subvolume, the start should take and hold its lock without complaint.

Today a later start that cannot hand the message over, either because the open Marelo is still at its title card or because it does not answer, tells the pupil itself and puts up its box. Nothing ever closes that box. The tests admit this: they check that the second process is still running and then kill it. I want that start to keep asking the open Marelo on this screen at a steady interval, without handing the message over, so the open one says nothing of it. As soon as the open Marelo answers that it can tell the pupil itself, its windows are already in front of the box. The later start then closes the box and ends with exit code 0. The pupil is told once, by the start that ends.

To drive this, the code that shows the already-open message needs the OneMarelo of the later start, so it can start watching when the box goes up. I pass it to ShowAlreadyOpenMessage. The hung-Marelo test and the two-starts-at-once test stop killing the process. They now wait for it to finish and check a normal exit with code 0, and the spoken count stays at one. A new test keeps the title card up with its timer off, starts a real second process, and waits until the message has been said aloud once while the process still runs. It then shows the main window and expects the process to end on its own, with no comeForwardAsked, no box in this process, and the main window active.

A start that comes while the open Marelo has a question up is a separate case. That question must stay in front and be said again, including the button that has the focus. I cover both the default button ("No") and a Tab to the other one ("Sì"). The spoken text should be the prompt followed by "Pulsante attivo:" and the button name. Nothing else should be said, and the same box should remain the active modal widget.

The lock has a real defect. HoldsFlock reads /proc/locks and matches a FLOCK line by our pid and a major:minor:inode string built from fstat. On a btrfs subvolume the system's lock table names the file with a different device number than stat() gives. So the match fails, and a lock we do hold looks unheld. One tempting alternative is to open the file anew and try the lock. That fails the same way whether this process or another holds it, and closing that descriptor would drop the locks a network file system keeps for flock. I would rather read /proc/self/fdinfo for each of our descriptors whose fstatat device and inode match the kept one, and count any "lock:" line. A network file system may list flock's lock as a record lock, and this program takes no other lock on the file. If nothing can be read there, I keep the old answer of true. That means sys/sysmacros.h is no longer needed.

Testing the btrfs fix takes a real btrfs. I build a 200 MB image in a temporary folder, run mkfs.btrfs, loop-mount it, and create a subvolume. All of this needs root and the tools, so the test skips with the reason when it cannot be done. Unmounting falls back to a lazy umount. The test runs at the top level and in the subvolume. In each it checks that first() succeeds and unusableLock() is empty. It also checks that no "cannot lock" warning appears, that the lock text names this pid, and that a separate flock --nonblock is refused. A later OneMarelo must not be first, and the lock file must be gone afterwards.

Other files need a look too. The INI writer's lock-holder test probably relies on the same flock behaviour, and the watching loop must stop cleanly if the box is closed by the pupil first.